The main window's file handling is thin. Save always asks for a file name, even when the settings came from a file, and saving never stores the settings into the amplifier's current mode. There is no Save As, no Help, and no keyboard shortcuts for open, save, quit or help. Files dropped on the window do nothing. A file opened from outside with a wrong name, or one that fails to load, is refused without saying why. The closing prompt does not say which mode "Yes" writes to. The editor should behave like an ordinary document editor and explain its refusals.

Today the view has `loadFile`, `saveFile` and `openModeFile(path, fromDialog)`, plus `saveDocumentAs(defaultSuffix)`. That last one writes the store's settings to a file the user picks, with no device-mode step. None of the save paths knows about a current document file, so every save asks for a name. The app's shell-open path checks `isOpenableModeFileName` and returns false on a bad name without telling the user. When the name is fine it calls `openModeFile`. The application menu has Open, Save, compare and Exit, and the only view shortcuts are for undo and redo.

I want to split saving into `saveDocument` and `saveDocumentAs`. Both take a default name and a suffix, defaulting to "name" and "R3v9". Save writes to the document's file and only asks when there is none. Save As always asks, starting at that file. When connected, both also store into the current device mode. The asking and the writing go into private helpers (`askSavePath`, `writeDocument`) so the two entry points share them. `saveFile` stays the ribbon's always-asking command. I can't tell yet whether the ribbon's Save button should move to `saveDocument`. The new tooltip describes Save as "save to the current mode file", so that wiring still needs a look.

Opening needs an entry that checks the name for callers outside the file dialog. That is `openNamedModeFile`. The shell path then calls it when a frame exists, and only falls back to the bare name check when there is none. Drops go through `dropped(const QMimeData*)`. A single mode file opens the way LoadFile opens it, and anything else, including several files, is refused with a message. Load failures get a readable reason from `modeFileProblem` over the `ModeFileResult`, and `tellNotLoaded` reports it. This is why the header now pulls in `params/mode_file.h`. The file is checked whole before anything reaches the editor, so a half-applied load can't happen.

For the menu, I'm adding two command ids, `cmd::AppSaveAs` (33201) and `cmd::AppHelp` (33202), so the tooltip table can describe them next to the ribbon's own commands. `addFileCommands` puts Save As right after Save, or appends it when Save can't be found or is last. Help goes above Exit with a separator. The same function sets up application-wide shortcuts: Ctrl+O, Ctrl+S, Ctrl+Shift+S, F1, and Ctrl+Q. Ctrl+Q closes the frame so the closing questions still run. `labelFileCommands` relabels the actions in both languages with their shortcuts. Help is a dialog held in a `QPointer` so `showHelp` can raise an existing one. `closingQuestion` is public so the screenshot run can capture the prompt that names the mode "Yes" stores into.

Storing into a device mode and finishing transfers get timing of their own. `kModeStoreMs` (500) spaces a store from the next report. `kTransferShownMs` (200) keeps a finished transfer's dialog visible briefly. Each has a timer id, `lingerTimer_` and `storedTimer_`, and `stopLingering` cancels the linger when a new transfer starts. The destructor must stop both along with the existing timers, or a callback could run on a destroyed view.

Tests should pin these down:
- Save writes with no dialog once a document file exists, and asks otherwise.
- Save As always asks.
- A connected save also stores into the current mode.
- A drop of two files or a non-mode file is refused with a message and leaves the editor untouched.
- The shell path with a wrong name reports a problem rather than failing silently.
- The menu order puts Save As after Save and Help before the separator and Exit.
- The closing question names the current mode.